Printing from the quiz preview only produces the teacher's sheet: one copy of one text, with the key page optionally after it. A teacher who wants to hand out a quiz to a whole class has to print it again and again, cannot alternate versions A and B between neighbours, and gets nothing suited to young children. Printing should also offer a class set: a chosen number of pupil copies cycling through the versions, an optional roomier layout for children with a name line, optional "Page k of n" on every page of each copy, and the key for every version printed once at the end. Today's teacher's sheet must print exactly as before.

Today PrinterTextWriter places text line by line on a PageSurface, and writeSheet builds the teacher's sheet from it: a heading, questions kept whole, and the key page. It prints one text once. The writer treats the page height as fixed. newPage resets m_x and m_y and asks the surface for a new page, and writeKept copies back the position and line height after replaying its recording. Neither one reads the height again. For a real printer that is fine, because every page is the same size.

A class set needs things the writer cannot do in one forward pass. "Page k of n" needs n before page 1 is drawn. The copies of one version are identical, so laying each one out again is wasted work. The existing writeKept already records a piece of text and replays it, which points me towards a whole-copy recording. So I'll make a PageSurface that records draws page by page, counts the pages, and replays them onto the real surface with the number at each foot. Each version is laid out once into its own recording, and copy i replays version i modulo the number of versions. The other way would be to lay out each copy twice, once to count and once to draw. That doubles the work and has the same surface problems.

Pages after the first may begin with a line of their own: the page-top line, the name rule for children, or the title of the key in progress. With page numbers, every page also needs room at its foot. So the recording reports a smaller pageHeight, and on pages with a top line it shifts every draw down by topRoom. That makes the height differ from page to page, and this is exactly why the writer must read m_h again in newPage and after writeKept. Without that, later pages would overflow into the foot area. A sheet with one version, at most one copy, no layout for children, no page numbers and no top lines goes straight through writeSheet, so it stays the teacher's sheet page for page.

The layout for children does not use display lines but items. It draws the top lines wrapped across the page, then the name fields, which go onto a new line when they don't fit. The questions use two columns only if every question fits half the width. Each question's options go on one line with gaps of at least 2 em, or else on two rows in columns, so four options never split three and one. The gaps widen up to 4 em where there is room, and each block is followed by two cells of writing room. A block that overflows moves to the right column and then to a new page. wrapWords breaks inside a word only when that word alone is too wide, and it avoids cutting a surrogate pair.

There are several edge cases. A text that ends with a line break at a page's foot leaves an empty last page, so the page count drops trailing empty pages. Copies below one count as one. If there are fewer copies than versions, only the versions actually used are laid out and listed in the key. With no versions, nothing is printed. The key starts on its own page after the last copy and is numbered separately.

Tests against the fake surface should pin down several things. The plain sheet should give the same events as writeSheet. Copies should go A, B, A with a page break between them. The number should restart per copy, with the right n, centred at the foot. The top line should appear on later pages but not on the first. The key should appear once, under each version's title. There should be two columns versus one, four options laid out two by two, and no trailing blank page. The header declarations, the dialog's class controls, and the print job that turns ruleMillimetres into ruleWidth also change with this, and they still need a look.